The GIF size estimate decodes a few short stretches of the video. Each time it does this, the decoder picks its own number of threads, and every thread fills its own frame pools. That start-up work is a large share of the estimate's CPU time. The estimate should run on one decoding thread, and normal decoding should keep the codec's choice.

Today TFFDecoder::LoadFile always sets dec->thread_count to 0, so libavcodec picks the thread count. For a long decode that is what we want. The estimate is different: it opens a TVGFrameSource and pulls only a few short stretches of frames. With the codec's default, each decoding thread fills frame pools of its own before it delivers anything. That start-up probably costs a tenth to a quarter of the estimate's CPU time. On two busy cores, extra threads also buy nothing for about 20 frames.

My plan is to store a thread count on the decoder, defaulting to 0 and clamped so it is never below 0, and pass it to thread_count before avcodec_open2. TVGFrameSource forwards the setting and must get it before Open. Estimate sets it to 1. The skip-hint test should run with both 0 and 1 threads, because one thread emits frames with less delay after their packets, and the skip logic must still drop only superseded frames.